When GNOME Shell restarts, especially on a busy machine, the tray item misbehaves. The shell drops its XEmbed tray and its StatusNotifier watcher a moment apart, so the item briefly jumps to the watcher before the watcher goes too. The restart can also leave the item without a host for several seconds, which triggers the "no host shows the item" line even though a host comes straight back. The item should stay docked through such a restart with no line. It should still move when a host is really gone, and the line should still appear when no host returns.

Today `HostChooser` acts on any change in the hosts present once it has held for `settleTime` (600 ms). It announces the missing-host line after `lineGrace` (2500 ms) without a host. That handles a shell coming up, which brings its tray and watcher a moment apart. A shell going down does the same in reverse. If the tray goes and the watcher follows about 650 ms later, the 600 ms settle has already passed, and the chooser switches to statusNotifier just before that host vanishes. A slow restart also easily runs past 2.5 s with no host, so the line appears for nothing.

I could raise `settleTime` for every change, but that would delay the ordinary case where a tray appears after the watcher. Instead, a presence change uses a longer `lossSettleTime` of 2 s only when it takes away the host currently showing the item. `lostCurrentHost` checks this against `host_`: tray for xembed, watcher for statusNotifier, shell extension for gnomeShell, and never for none. I store the chosen duration in `presenceSettleTime_` at the moment the presence changes. `host_` stays on the old front end while hostless, so a second change that is still missing that host keeps the longer wait. A change that brings a host back uses the short one. `lineGrace` goes to 5 s.

The table test's header comment needs the new timings. I'll add a row where the tray goes, then the watcher, and the shell returns 3 s later; it should stay "xembed@600 " with no line. A second row has the tray removed for good beside a live watcher and should move once, at 7000. The hostless-for-good row shifts to line@5000, xembed@6600, line@13000. Separately, the tray dock should wait out GNOME's 1×1 placeholder slot longer.